The rich edit control loses or cannot reach several things an RTF control is expected to handle. Superscript and subscript cannot be read from or set on a selection. Paragraph spacing before and after cannot be read or set. A line separator inside a paragraph is turned into a paragraph break. An RTF load drops the document's default tab stop and page settings, and nothing records which parts the reader left out. Setting new text or clearing should start from a clean document, so that settings from an earlier RTF load do not carry over. Callers need all of this for faithful round trips and formatting toolbars.

Today `NormalizeBreaks` treats NUL, CR, U+2028 and U+2029 as characters to rewrite, and it turns both U+2028 and U+2029 into '\n'. So a line separator becomes a paragraph break. That is wrong for a rich edit: U+2028 is a soft break inside one paragraph, and the paragraph's format belongs to the whole of it. I drop U+2028 from the `needsChange` predicate and from the switch. It then passes through as one character, and the text for "a", U+2028, "b", U+2029, "c" comes out with six characters, not seven. The existing break test has to change to match.

The reader now returns an `RtfReadResult` that carries document settings and a dropped-parts mask. `replaceAllRtf` currently throws that away. I want the settings the RTF actually gives, such as default tab and page size and margins, to replace the document's own, while anything the RTF leaves unset keeps its current value. That way a snapshot written without page info comes back unchanged. So I call `MergeDocumentSettings` after the edit block rather than `SetDocumentSettings`. The lambda has to capture `this` so it can store `droppedParts_`. `setText` and `clear` are different: new plain text is a new document. They reset to a default `RtfDocumentSettings` and zero `droppedParts_`. The constructor also sets the defaults, so a fresh control always has known settings. Read-only controls still return early before any of this.

For character attributes, Qt keeps superscript and subscript in one vertical-alignment value, so the two can never both be true. In `selAttributes` I derive the two booleans from `verticalAlignment()` and fold them into `superscriptConsistent` and `subscriptConsistent` the same way as bold or italic. Applying them needs more care. The caller may set only one of the two fields, and turning superscript off must not clear an existing subscript. So I start from the current alignment and override only the fields that were asked for. When a field turns one on, the other goes off. The RTF reader can also store a raise offset, `RtfRaise` and `TextBaselineOffset`. Left in place, that offset would still shift the glyph after the user picks a script style, so I clear both whenever either script field is touched.

Paragraph spacing maps onto the block's top and bottom margins. `paraAttributes` reports them in points by dividing by `kPixelsPerPoint`, like the indents. `setParaAttributes` writes them back and clamps negatives to zero, since a negative margin makes no sense for spacing before or after. I still need to confirm that the header gains `spaceBefore`, `spaceAfter`, `ParaSpaceBefore`, `ParaSpaceAfter`, the script fields and the `droppedParts_` member, and probably an accessor for it.

Other choices the code suggests: I could keep the settings outside the document and store them on the widget. Keeping them on the `QTextDocument` means the test helpers' `Describe` and `LoadRtf` can see them through `DocumentSettings` with no widget, so I stay with the document.

Tests should cover several cases. Superscript on one character, then subscript on another, reads back correctly, and a range spanning both reports neither as consistent. Setting subscript on superscript text replaces it. Spacing before and after round-trips in points, and a negative value becomes zero. An RTF without page settings keeps the previous ones, while `setText` and `clear` restore the defaults. Finally, the U+2028 case counts six characters.